The core Prefix type carries a presentation helper that formats the usable hosts for the plan lists and CLI, "2 (RFC3021)" for a /31. That wording belongs to the planning layer, not the address value type. Move the formatting out of Prefix so core stays free of display text, with output unchanged.

Right now Prefix::hostsPerSubnetText lives on the address value type and builds a label: for one host bit it returns "2 (RFC3021)", otherwise the decimal usableHosts(). The mask-table code calls it for every entry in planListsFor, and the CLI calls it both to match a --hosts argument against the offered choices and to fill texts.hostsPerSubnet. Because the RFC3021 wording is how the lists present a /31, I want it next to PlanLists in the mask table as a free function taking a Prefix, not as a member.

The logic stays identical, so the /31 case and the zero-host-bit case (usableHosts gives 1) behave as before. I drop the declaration and definition from Prefix, declare the free function in the mask table header, and have the CLI include that header. Places that used the plan's subnetSizeText for a plain count, like the row renderer and a plan test, should use std::to_string of usableHosts directly. A test should pin "2 (RFC3021)" for a /31 and plain counts elsewhere.